Editing a ZIP archive (adding, deleting or renaming entries) currently drops the archive comment and any self-extracting stub in front of the entries. Edits should keep both. The stub's length should be counted in the new archive's offsets so standard tools still accept the result.

The rewrite builds a fresh archive from a reader and a writer. The end record always gets a zero comment length. Nothing before the first local header is carried over, so a self-extracting stub vanishes on every edit, as does the comment. The handle needs a few more operations. The reader must expose the comment parsed from the end record, plus the bias: the bytes in front of the archive that the offsets leave out when zip did not adjust them for the stub. The writer needs to accept a comment of at most 65,535 bytes for close, and raw prefix bytes written before any entry.

A prefix only makes sense for a single-file writer with no entry begun, so writePrefix returns param otherwise. The prefix length is the smallest local-header position, or the central-directory start if there are no entries, plus the bias. Because those prefix bytes are written through the output, the new offsets count the stub. A test should edit both an adjusted stub (zip -A) and an unadjusted one, then check the comment, the stub and zip's own test on the result.